Adding a bookmark under an outline whose /Count values are absurd, such as the smallest or largest 64-bit integer, makes the count update overflow. Negating the smallest value or adding one to the largest is not defined, so the saved counts are unpredictable. Removal already treats such counts as bounded, but adding does not. A new entry should take any out-of-range count at the 32-bit bound. The sum should never overflow, and each count should keep its sign so that open entries stay open and closed ones stay closed.

Today CountNewEntry reads each node's /Count straight from the object with getIntValue and does arithmetic on it. At the outline root it writes the absolute value plus one. Negating the minimum 64-bit integer overflows, and so does adding one to the maximum. For ordinary ancestors the same raw value is probably incremented or decremented by sign, with the same hazard. The removal path already has a helper, CountOf, that clamps to plus or minus 0x7FFFFFFF and treats a missing or non-integer count as 0. The add path just never uses it.

The fix is to have CountNewEntry call CountOf instead of reading /Count inline. Because CountOf is defined further down the file, next to PlaceInChain, I move it above CountNewEntry rather than adding a forward declaration or a second copy. Clamping keeps the sign, so an entry still reads as open or closed the same way after clamping. I clamp rather than reject or reset the count because that matches how removal already behaves, and a damaged count should still be repaired toward something sane rather than abort the edit. After clamping, one step past the bound lands at plus or minus 0x80000000. That still fits a 64-bit integer, so nothing overflows.

The test should build two top-level entries, each with one child. It sets the root count to the minimum value, the first entry to the maximum, and the second entry to the minimum. Then it adds a child under each and saves. I expect the root to become 0x80000000 (abs of the clamped value, plus one), the open entry 0x80000000, and the closed one -0x80000000. The root should not move again for the entry added under the closed parent, since the new child is hidden.